The first-paint benchmark doesn't finish cleanly when run by hand. After it reports the first paint, closing the window triggers a prompt asking whether to save the dated copy, so the run stalls instead of ending. The printed timings may also never appear if output is redirected. The header comment gives the wrong path to the program and doesn't say which folder to run it from so that the templates are found. The benchmark should print its two lines reliably, exit immediately, and document a correct invocation.

Right now, once the first paint of the picture is seen, the singleShot lambda prints the elapsed time and calls qApp->quit(). Quitting closes the main window, and the app then asks whether to save the dated copy, so the benchmark blocks on a dialog. I don't want to dismiss that prompt by faking a save decision or patching the app's close handling just for a benchmark. Leaving the process with std::_Exit(0) skips all teardown, including the close path that raises the question, so I need <cstdlib>. Because _Exit doesn't flush stdio buffers, I have to fflush(stdout) first, or the timing line is lost when stdout is a pipe or file.

For the same reason I'll flush right after printing "main started at", so that line is out before the app spins up, in case something goes wrong later. The usage comment should point to build/default/bin and say to run from there, since that's where the templates are. There's nothing to unit-test. It's run by hand under Xvfb and openbox, so I should check that both lines appear when output is piped and that the process returns 0 without a dialog.